The page texts in the wizard can't be selected or copied. This matters most on the final page, which shows the address to type into each workstation. Users should be able to select these texts with the mouse and copy them from a context menu or with Ctrl+C. The texts should still look as they do now and still fit their boxes.

THtmLabel sets Qt::NoTextInteraction and overrides paintEvent. It paints a QTextDocument of its own, with indentWidth set to kListIndent so bullets take a narrow margin. QLabel's selection lives in its own internal document, so if I turn on TextSelectableByMouse while keeping the custom paint, the highlight would never be drawn. So I drop paintEvent and let QLabel draw. That brings a problem: the label's internal document doesn't get our indentWidth. The fix is to put the 22-pixel list indent into the generated markup itself, so every document lays the text out the same way. Layout() then no longer sets an indent, and heightForWidth still measures exactly what is drawn.

For interaction I allow mouse selection with ClickFocus, so Ctrl+C works after a click but Tab skips the label. QLabel's own context menu only covers links, so I override contextMenuEvent. It offers Copy, enabled only when text is selected, and Select All. Both feed synthetic key presses into keyPressEvent, so they reuse the label's own handling.

Tests should check three things. The grabbed label must match a plain document's rendering. A list item must start 22 pixels from the left even when the document's indentWidth is different. A mouse drag followed by Copy from the menu must put the address on the clipboard.